The HTTP client only says "it worked" or "it didn't" for each request. Callers can't tell a server that answered, perhaps with an error status, from one that never answered at all. Requests also carry no per-chain pacing rules, so nothing keeps one chain's traffic within its own limits. The client is being reworked so that every request runs under its chain's politeness rules and reports what happened. The search POST also now takes a full URL. The simulator's own tests call the client directly, and they need to keep working and keep checking the same things through this new interface.

Today the simulator tests drive the real client in several places. The `Get` helper turns a false return from `HttpGetToFile` into "<no response>". The log test posts to the search path `/v1/search-by-condition` and leaves it to the client to find the host from the services. The log-off, certificate and program tests simply assert that the GET returned true. All of this relies on a bool return and a two-argument GET, and both are going away. The client now takes a politeness policy per request and returns a result with a status such as `RequestStatus::Unreachable` or `Answered`, plus an `answered()` check.

The main question for each call is which policy to pass. These tests are about the simulator, not about pacing, so I want a policy that fits the target path without adding anything to assert. For FamilyMart paths like `/famima/articleList` and `/famima/detailMap` I use `FamilyMartPolicy()`, so the identity and pacing match what a FamilyMart run would send. Generic paths like `/first`, `/x` and `/page` use `LawsonPolicy()`. The search POST takes `SevenElevenSearchPolicy(simulator_->hostPort())`, which needs the host:port. The POST itself now takes the full `https://` URL built from `hostPort()` rather than a bare path.

Next is how strict each check should be. In `Get`, "<no response>" should mean only that nothing answered. So I return it only when the status is `Unreachable`, and otherwise read the file even if the server sent an error status. That keeps fixture-miss cases readable as bodies. The certificate tests hit `/x`, which probably has no fixture. What they prove is that the TLS handshake succeeded with the reused CA, both by address and by the name localhost. `EXPECT_NE(..., Unreachable)` says exactly that, where `answered()` might be too strict if a missing fixture gives a non-success status. I still need to check how the result classifies such a reply.

The log-off test and the program test fetch known FamilyMart targets, and there I assert `answered()`. In the program test, the fault given on the command line leaves the file empty, and the test still expects `answered()`. I need to confirm that the result type counts an empty-bodied reply as answered and not as some other status. If it doesn't, that assertion has to become the weaker not-unreachable check.

The file needs `chains/politeness.h` for the policy factories. Other client tests change alongside this one. They drop `responses()`, move to `requests()` and `answered()` counts, and check for a fresh connection per request, so nothing in this file should reference `responses()`. The log test still expects exactly two entries, GET then POST. Building the URL from `hostPort()` must not change what the simulator logs as the target. It should stay the path, which the rest of that test goes on to check.

What the tests must pin down stays the same. Fixtures resolve by target and then by path. The log records each request with its method. The log can be switched off while still answering. The certificate folder is reused and covers both host forms. The program serves with the command-line fault applied. They now express all of this through the result status rather than a bool.